In the distributed run, each rank asks the other ranks for copies of the nearby wires it needs for its halo. Today, when one foreign wire lies within the halo of several wires that all belong to the same rank, that wire is requested once for each of them. The reader then records the same rank as a keeper of that wire several times. That inflates the messages and probably makes the same wire get sent to the same rank repeatedly. Each wire should be requested at most once per owning rank, and the results should not change.

In `haloRequests`, every metal wire searches `m_metalTree` within `haloWidth` around itself. For each hit owned by a different owner, it appends the hit's wire id and the requesting owner to the list for the rank that reads that wire, chosen by `readerOf`. The list is a flat `std::int32_t` vector. Nothing stops the same (wire, owner) pair from being appended once per neighbouring wire of that owner. On the receiving side, `wiresToKeepers` walks the flat vector two entries at a time and pushes the owner into `keepers` for every pair, so the duplicates carry straight through.

I want to remove the duplicates where they arise, before serialising. Deduplicating a flat vector of alternating ints is awkward, so I will collect `std::pair<int, int>` per reader instead. I then sort each list, apply `unique`/`erase`, and flatten back into an `std::int32_t` vector just before `ByteWriter::put`. The wire format stays the same, so `wiresToKeepers` needs no change in logic; I will only put its loop body in braces. I could deduplicate the keepers on the receiving end instead, but then the duplicate bytes would still go over the wire. A per-reader set would also work, but sort plus unique is simpler and needs no extra container type.

Every reader still gets one message, even when its list is empty, so `toEach` keeps one entry per element of `firstWires`. The order of the pairs becomes sorted by wire number and then by rank. I should check that nothing downstream relied on discovery order. A test should build a layout where one wire sits within the halo of several wires owned by a single other rank, and check that this rank appears only once among that wire's keepers while the statistics stay unchanged.